The shared helper that renders the Vendas listing PDF only ever asks for the demo's customers C0001 to C1000. The Postgres grouped-listing test seeds extra customers outside that range. Their sales never reach the report, so the test can't check them. The helper should let a caller ask for those extra customer codes too.

ListingPdf opens Vendas.rpt and runs the caller's logOn callback. It fills parameter 1 and 2 with the 2024 date range, and parameter 3 via GiveEveryCustomer, which by the comment covers only C0001 to C1000. It then sets the title and a false flag before exporting. The Postgres test probably inserts customers C9001 to C9003, and the report filters on parameter 3, so their rows drop out. That matters for the totals and the Portuguese name-ordering checks.

I don't want to widen GiveEveryCustomer itself, because other callers rely on the demo range. Instead I'll add a trailing std::vector<std::string> parameter that defaults to empty, so existing call sites keep compiling unchanged. Each code in it is appended to parameter 3 after the standard set. An empty vector leaves behaviour exactly as it is now. The file needs the <vector> include. The Postgres test then passes the three codes, and ExpectListingMatches should pin down that their totals and counts appear in the listing.